The thread-pool test insists that the calling thread always takes part in every map, even when a map is allowed several threads. That pins down a scheduling detail we want to be free to change. The test should only require the caller-only behaviour when a map is limited to one thread.

The MapsAreSharedAsTheirWorkRepays test runs maps with various thread limits on a pool of 4 and collects the ids of the threads that ran pieces into the set `ran`. It then checks two things. The set must have at most `threads` entries, and it must always contain the caller's id, as the comment says: "the caller always among them". That second check ties the pool to one execution strategy, where the caller helps with the work. It would break if multi-threaded maps handed every piece to workers while the caller only waited, which is probably what the pool is about to allow or already does.

I keep the upper bound on distinct threads. I narrow the caller check to the case where `threads == 1`, and there I make it stronger: `ran` must equal exactly the set holding the caller's id, since one thread means the caller runs everything alone. Limits above one now only have to respect the bound. The comment loses the "caller always among them" clause and keeps "(1: the caller alone)".